DEllipticDistance hands back an int that is always 0. Its header comment even says "Always returns 0". Callers such as the benchmark and the worked-example tests ignore that value, and a constant status suggests a failure mode that does not exist. The function's signature should say that it cannot fail. Separately, several lines in the great-ellipse code and its neighbours run past the project's line width, and the great-ellipse header gives no sources for its method. Both should be tidied up.

Today DEllipticDistance calls SolveGreatElliptic with full set to false. It copies r.distance into s and r.fwdAzimuth into alpha1, then returns 0 with no other path out. The int is noise. Its only job is to keep a status-style signature, and its doc comment admits as much. The callers I know of, the benchmark's BM_DEllipticDistance and the GreatEllipticDistance worked-example test, discard it. Changing the return type to void states the contract honestly. Results still come back through the two reference parameters. I prefer this to returning a struct or a pair because every caller already passes s and az by reference, so a void signature leaves those call sites unchanged. The declaration in the header has to change too, and the "Always returns 0" sentence comes out of its comment. Any other caller that compares the result against 0 would stop compiling, so I still need to search the project for one. I would expect none.

The rest is layout work, and the arithmetic stays the same. The rectifying_ expression in the constructor, the g0 line in AngleAtArc and the fwdAzimuthGc assignment in SolveGreatElliptic all get rewrapped to the line-width limit. The same rewrapping applies in the chord/drawer code, the benchmark and the tests. In the benchmark I also sort the include block, and I check the Status results of Voyage::Plan and SplitVoyageForCrossTrack so a failed setup skips the run rather than timing garbage. The header also gains references for the method: Bowring's great-ellipse paper, Karney's GeographicLib notes and Helmert for the meridian arc series.

For tests, the existing worked examples already pin the behaviour. They cover distance magnitude, sign and azimuth for the ordinary, exchanged, polar, equatorial and across-the-equator cases. They should pass unchanged once they compile against the void signature.